The cycle history tests compare rows as nested vectors of std::string. Failures print as hard-to-read nested arrays, and every new case needs a block of boilerplate. The date-format and gap tests repeat the same dialog setup three times, each checking a different slice of the rows. The menu tests are also split: one checks the Cycle Bar from the menu, another the history. The Year View from the menu is not covered at all. I want the history tests to compare each list as one readable line of text, with the repeated setups written as small case tables. I also want one menu test that opens each cycle report in turn and checks its title, its starting month or year, and that the calendar gets its own title back afterwards.

Today the CycleHistoryTest fixture has a static Rows helper that builds a std::vector<std::vector<std::string>> from each TextsAt(i). The tests then compare that against hand-written Table literals. The menu test in CycleHistoryMenuTest repeats the same loop inside its modal hook, because it cannot reach the fixture's protected helper. When a comparison fails, gtest prints nested braces of strings, which is hard to scan. Some tests only check Rows(dialog)[0] or [1][0], so most of each list goes unchecked.

I want to move Rows into the anonymous namespace as a free function returning QString. It will join each row's texts with a space and the rows with "; ". Any test, the menu test included, can then call it. A single string comparison checks the whole list, and a failure shows exactly where the text differs. The measure history tests elsewhere are moving to the same form, so the two stay consistent. I could instead keep the nested vectors and add a printer, but a joined string is shorter to write and matches that other file. The one cost is that a space inside a cell becomes ambiguous. The cells here are dates, "N/A" and integers, so that does not matter. Text(LocalTime) now has to return QString so OnlyTheLast713DaysCount can build its expected line by concatenation.

The gap test and the date-format test become loops over small const struct arrays. The gap cases are: flow 0 with no fluid saved, then 4 (spotting, which leaves the two runs apart), then 1 (a flow, which joins them into one row with "N/A" length). The order matters, because SaveFluid overwrites the same day and the cases run in sequence. I skip saving when the gap is 0 and put SCOPED_TRACE on the gap so a failure names its case. For the date formats I set DateFormat and DateSeparator each pass. The first case resets them to 0/0, giving "05.03.2004 16.03.2004 28; 02.04.2004 N/A N/A". Every case now checks both rows, where before only the first row was checked for two of the three settings. I'll also compare the three header texts as one QStringList so a mismatch shows all three together.

For the menu I'll rename the class to CycleReportMenuTest and fold in the Cycle Bar menu test, which the CycleBar test file drops. It writes the periods from 28 November (3 days, flow 1) and 1 December (2 days, flow 3) alongside the two October ones. It runs kCmdCycleBar, then kCmdYearView, then kCmdCycleHistory. After each command I append Frame().Title() to titles, so a single list records that the window title is "Calendar View" again after every report. Inside the hooks I record the bar's first label, the Year View's Year() through a dynamic_cast to CYearViewDlg, which needs its header included, and the history rows.

The added November period changes the history. The 31 October cycle now gets an ovulation date and a length: "03.10.2026 14.10.2026 28; 31.10.2026 11.11.2026 28; 28.11.2026 N/A N/A". The bar's start stays "Start Menstruation (Nov, 28 2026)". The year is 2026 with the clock on 6 December.

The test should pin down the full title sequence. That is "Cycle Bar", "Cycle Bar", "Calendar View", then "Year View", "Year View", "Calendar View", then "Cycles History" twice, the bar opened from View twice, "Cycle History", and finally "Calendar View". It should also pin the label, the year and the rows. Together these show that each report opens on today's month or year and restores the calendar's title when it closes.